Some source files are out of step with the project's formatting style. Lines run past the column limit, and continuation operators are not aligned. Reformat them to match the configured style so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In CategoryTree::LoadCategoryTree, the loop that buckets rows by parent id puts the whole `children[...].append({...})` call on one line, and that line is longer than the column limit. In the anonymous namespace, `isOurs` indents the second `||` operand one level past `return` instead of under the first operand. Both are purely layout problems, and the same kind of drift shows up in the statement wrapper, the backup code and a spreadsheet test. So I will apply the formatter's output across those files rather than hand-edit just this one. Otherwise the next formatter run would churn them again.

The fix is whitespace only. I break the long append after its opening parenthesis and indent the initializer on the next line. I align the `||` continuation under `mime->`. I must not touch tokens, so the root substitution of "0" for an empty parent stays exactly as it is. No new test is needed. The existing tests for the category tree and for drag-and-drop mime handling should still pass unchanged, and a format check should now report nothing.